When a question page cannot be shown, the user gets only an empty result and no reason why. It could be that the course package lacks the page, names a page that is not a number, or the folder cannot take the file. The user should see a plain sentence saying which of these it is, so they know whether to blame the course or fix their disk or folder.

Today ShowQuestionPage turns pageId into a number and gives up with an empty QString if the conversion fails or ExtractResource returns non-zero. Both failures end up as the same silent empty return, so the caller cannot tell the user anything useful. ExtractResource is gaining an optional QString *error that carries a full sentence: a missing part (via missingFromCourseText), an unknown type, or whatever writeFileAtomically reports about the folder. I want to pass that through by giving ShowQuestionPage its own optional error pointer, defaulting to nullptr so existing callers keep compiling.

The page id that is not a number cannot take that route, because ExtractResource never sees it. So I split that check out and write its own sentence: the course names a page it cannot hold. I keep the null check on error everywhere. On failure the current page must stay on show. Tests should pin down that a non-numeric id gives that sentence, that a missing numeric page gives the missing-page text, and that m_current is not touched. Callers that show the page probably need updating to display the error.